When a reply's first bytes reach the serial port only just as its request's time-out fires, the port throws those bytes away and ends the request. This happens, for example, when the reader thread is held up by another reply's handler. The rest of that reply then arrives and merges with the next request's reply, and that reply fails its checksum. A time-out should never split a frame in two. A reply that has already begun when its time-out fires should get a short extra wait to finish, so that the next request's reply stays whole.

Today `onTimeout` looks at `received`. If the frame being built belongs to the expired request, it logs "Throwing away these data", clears the buffer and marks the reply as begun. The idea is that the remaining bytes are the tail of a lost reply. That assumption breaks when the reader simply ran late and found the first bytes and the due time-out together. The tail comes in after the clear, nothing knows it is a tail any more, and it runs into whatever comes next. The existing late-reply grace only drops a whole frame of that function code once the request has ended. It can't help with a frame whose head was discarded.

I'd rather not throw the bytes away in that case. When the target is the expired request, the target is not a mismatch, and the request is not the catch-all with function code 0, I re-arm the same timer for `settings.lateReplyGrace` and return. A new `extended` flag on `PendingRequest` makes this happen at most once, so a board that sends a partial frame and stops still ends in the old discard path. If the grace is zero, the old behaviour is kept. Both places in `addRequest` that build a `PendingRequest` need to pass `false` for the new field. The header doc comment for the port should also describe the new rule.

The test holds up the reader: the keep-alive's reply is delayed by the board, and a read's handler blocks until the keep-alive's time-out is due. Then it releases the handler. The keep-alive may finish or time out, and both are acceptable. What it must pin down is that the next keep-alive request gets its whole reply, 0 0 0 1, with no checksum error.